A recorded duel only replays faithfully when it runs with the same seed and the same card data it was recorded with. Today nothing notes which cards a recording was made against. A replay against an edited card database can silently diverge. Recordings should capture the card data they depend on, and a replay run under a different seed or different cards should still play but warn.

The card database module can read decks and look up pictures, but it has no compact way to tell whether two card files would deal the same game. I want a single fingerprint that the recorder can write next to the seed and that the replayer can compare against. I plan to hash the card data with SHA-256 rather than compare file sizes or modification times. Copying or re-saving a file changes those without changing the cards. I query the deck columns of the named cards, skip rows whose name is NULL, and order by name and then rowid so the order is stable. Only columns before column::kPicture go into the hash. The header says shuffle keys are left out, so the hash stays the same across a played duel. Each field is followed by a NUL byte, and a NULL field hashes as a \1 byte, so fields cannot run into each other and an empty string hashes differently from NULL. If the file won't open or the query fails, the function returns nothing. The recorder then simply omits its "database" line.

Beyond the recorder, the driver and the window replay need to compare the stored value with the current file and warn. Tests should check that a recording contains "seed … database <checksum>". They should also check that a mismatched seed or checksum gives exactly one warning, and a match gives none.